Listing calendar entries for a date range returns nothing. The call just clears the folder's cached item ids, so a client asking for its calendar between two dates always gets an empty list. Entries that fall in the range should be loaded into the output collection like any other folder item. A failing calendar read should end the listing with whatever was already gathered, not raise an error. Separately, reading a view's note ids should bring back the whole view in one read, and the result should hold exactly that view's ids.

`getCalendarItems` is a stub. It resets `folderItemIds` and leaves `out` untouched, and a comment says the listing comes later with calendar entries. `readViewNoteIds` gets a view's note ids through a loop around `NIFReadEntries`. It asks for `0xFFFFFFFF` entries, keeps a `WORD` buffer length, and reads again while the signal carries `SIGNAL_MORE_TO_DO`, because one read returns at most `NIF_MAX_READ` ids. Each pass appends to `ids` with `insert`.

For the view read, I'd rather ask for everything at once than keep the continuation loop. `NIFReadEntriesExt` with `NIF_READ_ALL` and a `DWORD` buffer length fits that. It removes the per-pass buffer handling and the `break` on a null buffer, and the error path becomes one place that frees any buffer, logs the status when `logErrors` is set, closes the collection and returns false. With a single read I also switch from `insert` to `assign`, so `ids` ends up as exactly the entries returned, not appended to whatever the caller passed in. If the read hands back a null buffer, `ids` is left alone. Whether callers pass a fresh vector is something I still need to check.

For the calendar, the code already offers `loadDocument(database, doc, out, ...)`, which turns an `LNDocument` into an output object. So I don't build items by hand: I fetch `LNCalendarEntry` objects and feed each one through it. The steps are:
- Get the `LNDatabase` from `database`, returning early if either is missing.
- Build begin and end `LNDatetime` values from the `_DateData` month, day and `fullYear()`, and put them into an `LNDatetimeRange`.
- Call `LNCalendar::GetEntries` to fill a vector.
- Open each entry, pass it to `loadDocument` with the last argument false, then close it.

I run the whole body under a `ThrowAllErrorsScope` and catch `LNSTATUS`, so a failure partway through keeps the items already in `out`. That matches the wanted "return what you have" behaviour. I turn the throw-all-errors global back on after each `loadDocument`, because that routine probably changes it. Otherwise `Close` and the next `Open` could fail silently instead of landing in the catch.

There are a few edge cases:
- With no database, the function returns after clearing `folderItemIds`, as before.
- `SetDate` carries only the day, so the range covers whole days; how the end day is bounded is up to `GetEntries`.
- The meaning of the `TRUE` and empty-string arguments to `GetEntries` is unclear to me, and I should confirm them against its declaration.

Elsewhere, unread checks and mail settings move to class-library calls. Nothing in this file depends on those beyond `loadDocument`, which I reuse unchanged.

A test should seed a mail file with calendar entries inside and outside a range, and assert that only the ones inside come back, with their fields filled. It should also cover an empty result. For the view read, the inbox browsing test with five memos should pin down sorting, page boundaries, deletion and paging by entry. Those depend on the id list being complete and holding no stale ids.